Report templates a yard makes in a word processor often do not fill in. Word, and files that went through Word 97, store a placeholder such as "::customer::" in pieces: part of it bold, a bookmark, a language or edit-session mark in the middle. A reader still sees the placeholder, but the filler no longer finds it, so it prints raw. Also, a placeholder that appears more often than it is normally filled, such as a second copy of the sheet or the company name in both header and body, is only filled the first time. Every visible placeholder should print its value.

Today `fill` copies the source and runs `replace` once per step, each with its own count, looking for literal text such as "::tax::". That only works when the placeholder's characters are contiguous bytes in the RTF. Once a word processor inserts a group, a control word or a hidden destination between them, the literal search fails. A step with a positive count also stops after that many hits, so any later copy stays on the page as the raw placeholder.

So before the replace steps run, I want to rewrite the source so that each placeholder is contiguous again. The problem is working out what a reader actually sees. I'll walk the RTF once and build a list of seen characters, each with its source offset and length. Groups push and pop a hidden flag. Destinations like fonttbl, info, pict, fldinst, the bookmark groups and footnotes hide their text. A "\*" destination hides it too, except shpinst, shptxt, shppict and fldrslt, whose text is on the page. Control words are skipped along with their numeric parameter and one delimiting space, and \bin skips its payload. Words that put something on the page, like par, tab, cell, u and the quote and dash words, become a break (character 0) so a name can't run across them. A "\'hh" escape is decoded to its byte, and other control symbols are breaks. CR and LF are ignored.

Over that seen text I look for "::", then up to `kMaxPlaceholderName` name characters (letters, digits, dot, underscore), then a closing colon and an optional second one. If every character in the match has length one and sits right after the previous one in the source, the placeholder is already whole and I leave it alone. That keeps clean templates byte-identical and means the function returns `source` unchanged when there is nothing to edit. Otherwise I write the whole placeholder at its first character's offset, so it takes that character's formatting, and delete every other character's bytes. The control words in between stay, so bold, bookmarks and the like still apply to whatever follows.

There is one subtle case. If a removed character came right after a control word that ended without a space, such as "\b0x", deleting it would join the word to whatever follows. For those I put a single space in its place. The edits come out in ascending offset order, so I can rebuild the output in one pass, and the whole thing is linear. Matching an already-joined name with nothing real between its parts stays whole. A "\'3a" colon in the template counts as a colon and gets rewritten as a literal one. Filled values are escaped with \'3a after joining, so a value still can't form a new placeholder.

For the repeated placeholders, after the counted steps I run each positive-count step again with no limit, so later occurrences get the same value as the first. Steps that are already unlimited need nothing more. The header declares the new static function and the name limit, and the reader probably needs to handle headers, footers, text boxes and shapes so the tests can see those parts.

A test should fill real word-processor templates: letterhead in header and footer, an anchored logo and text box, two copies with two tables each, an HTML-origin invoice, placeholders split through Word 97, and edit-session marks. It should check that every value prints the expected number of times, for example the company name twice, and that no "::" placeholder is left.